The image loader cannot read two kinds of files that are common in practice. Modern Windows icons store their large entries (such as 256×256) as embedded PNG data instead of the classic bitmap form, and these entries should decode to the same pixels as the source picture. X window dumps written on little-endian machines, where the header fields, colour values and pixel data are all least-significant byte first, should be recognised by format sniffing and decode correctly. Both should work so that ordinary icons and dumps load without conversion.

The icon reader walks the directory and treats every entry as a classic DIB-style image. A large entry whose data starts with the PNG signature byte 0x89 is probably misread or rejected. The X window dump reader, for its part, probably assumes big-endian header words. A file written least-significant byte first then has a version field that reads as a huge number, so sniffing likely fails before decoding even starts.

For icons, I would rather not write a second PNG decoder. When an entry's data begins with the PNG signature, the icon reader hands those bytes to the PNG codec looked up through codecForFormat(format::Png). That lookup can come back empty in builds without PNG support, so this path needs to fail cleanly. I also have to handle a width byte of zero in the directory, which means 256. For the window dump, the robust way to detect byte order is the version field, which is 7. If it only matches after swapping, every header word is little-endian. The colour map entries and the multi-byte pixels follow the byte_order field, which is 0 (LSB first) in such files. The sniffer and the decoder have to agree on this rule.

In the dump test the header is 25 words with a header size of 104, padded out with the window name. It is a ZPixmap at depth 24, 32 bits per pixel, 8 bytes per line, TrueColor, with masks 0xFF0000/0xFF00/0xFF and zero colours. The pixel bytes 30 20 10 00 must come out as red 0x10, green 0x20, blue 0x30, which pins both the byte swap and the mask shifts. The result should be a 24-bit bitmap.

The icon test generates a 256×256 picture and converts it with ImageMagick when that tool is installed. It asserts that the first entry really is PNG, meaning byte 22 is 0x89 after the 6-byte header and one 16-byte directory entry. It then requires the width to be 256 and every pixel to match. The test is skipped when there is no PNG codec or no ImageMagick.